When I bake with --netrender, the farm jobs always run the same vellumar binary that submitted them. That breaks the common setup where the render servers have their own install, in a different path or at a different version from the workstation copy. I need a way on the `vellumar bake` command line to name which vellumar the render servers should run, so a network bake can target the farm's install. If I don't say, the current behaviour should stay, and the jobs run this same program. The option belongs next to --farm and should only matter with --netrender.

Today the bake subcommand takes the network flags --wait, --find-manager and --farm. --farm is checked against slurm and local and lands in BakeCommand::farm. From there run_bake_command moves it into farmConfig().kind, together with the local port. Nothing on the command line reaches farmConfig().executable. So whatever that defaults to is what the farm jobs run, and going by the help text I'm adding, that is probably this binary. A user whose render servers run a different install has no way to point them at it.

I'll add a --render-server string option on the bake subcommand and store it in a new BakeCommand::render_server field. In run_bake_command I set farmConfig().executable only when the string is non-empty. That way the default keeps coming from the existing farm configuration. The other choice would be to always write the field, but then an empty value would clobber whatever the config already resolved. I leave the value unvalidated, unlike --farm with its IsMember check. It names a program on the servers, not on this machine, so checking that it exists locally would be wrong. Like --farm, the option only matters with --netrender, which the help text should say.

While I'm in the main file I'll sort the includes so network_commands follows group_commands. I'll also rewrap the long add_option chains for --farm, --port and --idle-exit, and the run_manager_command call, in the formatter's style. None of that changes behaviour. The bake side also gets the job_folder header so the "submitted job" line can print LocalPath(PlainFolder(job.jobFolder)).

For tests, the bake run tests now cover a network bake that submits instead of rendering when no manager answers. They set farmConfig() fields directly and reset it afterwards with FarmConfig{}. A test for the new option should check that a non-empty value ends up in farmConfig().executable and that an empty one leaves the default alone. It should also restore farmConfig() so the change doesn't leak into later tests.